The test helpers in this file build and read the session cookie by hand. Sessions now carry a frame-added id and start and last-use times, checked on every request, so a cookie written this way probably no longer reads as a live session. The helpers should write and read sessions the way the server does.

Right now SessionOf finds the session cookie, checks it with app.site().signer.Verify, and unpacks the pairs itself. SetSession signs PackPairs(session) directly into the cookie. The session stage now takes a stamp out of the pairs and checks IsAlive and, when there is a store, revocation. A cookie with no stamp most likely counts as a dead session, so SetSession would sign no one in. Going the other way, SessionOf would now show the frame's own keys beside the application's, which would break exact map comparisons such as the one against kTaroSession.

I could add the stamp to each helper, but the other test files need the same fix. So I use testsupport::WriteSession and testsupport::ReadSession, which give a fresh id and times and strip the frame keys on read. SessionOf still returns an empty map when there is no cookie, because it checks first. It also still gives "(bad signature)" when ReadSession returns nullopt. Tests should confirm that a written session signs the browser in and that the map they read back holds only the application's keys.